When a project has hourly prices or a demand charge, the command-line calculator evaluates it with that tariff but does not report the tariff's own figures. Only the usual cost and payback values come out, so a script cannot see the present and inverter energy costs, the two peaks or the yearly demand saving. JSON output also leaves out the hours per day at each flow step that the calculation actually used, which matters once day types set a fractional duty cycle. These figures should appear in the text, JSON and CSV outputs. Output for projects without a tariff should stay as it is.

Today the three formats write the labelled result texts, the numeric figures, the optional analysis and, in JSON and CSV, the plant's curves. ProjectOutcome now carries two more things: hoursPerFlowStep, set for any loaded project, and tariff, set for an evaluated project with prices or a demand charge. None of the formats reads either field yet, so these figures are computed and then lost. I need to write them without disturbing the existing fields and their order.

The tariff has five figures: presentEnergyCost, driveEnergyCost, presentPeakKW, drivePeakKW and yearlyDemandSaving. All three formats need the same names in the same order. Each format also has to know whether a figure is money or a peak. I could write each format by hand, but then the names and order could drift apart. So I'll keep one small table, kTariffFigures, where each entry holds the name, an accessor on TariffResult and a money flag. JSON, text and CSV all walk it. For the machine formats, tariffFigureText gives money to the cent through plainAmount. It gives a peak to the watt, rounded to kPeakKWDecimals (3) away from zero and then passed to plainFigure. A value that plainFigure cannot write becomes null in JSON and an empty field in CSV, which is how the existing figures are handled.

In JSON, the tariff member goes after the values object and hoursPerFlowStep. It is left out entirely when the project has no tariff, so priced output gains a key and unpriced output does not change. hoursPerFlowStep is different. Every loaded project has it, and refused projects that loaded still have their hours, which is useful for seeing why "Total Hours <> 24" fired. So the member is always written, as eleven numbers, or as null for an unreadable project. This does change every JSON line, and the existing expectations need updating to match.

In the text format, the tariff lines come after the labelled results and before the analysis, and only when a tariff exists. Money goes through moneyText with the project's currency and the locale, as the program shows money. Peaks use the locale's number with three decimals plus " kW". I have to watch the ternary there: " kW" must apply only to the peak branch, and since + binds tighter than ?:, it does. I won't add the hours to text or CSV. Eleven extra columns or lines would be noise for most users, and JSON is where a script would look for them.

CSV is the awkward one, because its header is fixed before any project is read. If I always added the five columns, every existing CSV consumer would see a changed header. So CsvFormat and makeResultFormat take a tariffColumns flag, following the plantColumns pattern. When the flag is set, a project without a tariff gets five empty fields. The caller has to decide the flag, probably from whether any project carries prices or a demand charge, and that code still needs a look. The test calls makeResultFormat with only three arguments, so the header should default the new parameter to false.

The tests should check several things. JSON hours should keep fractions like 0.25 and 23.5, and an unreadable project should get null. The tariff member should be absent without prices. A peak of 51.6004 kW should be written as 51.6 and money to the cent. The CSV columns should appear in both header and rows only when the flag is set. The text lines should carry the currency for money and " kW" for peaks.